The width a label's name wraps in is worked out in two places: once when wrapped labels are spaced apart, and again when each label's text is placed and drawn. The two copies have to agree, or labels get spaced for one line layout and drawn with another, so they overlap or leave gaps. The rule for which quadrants form the upper row is also repeated in several spots. I want a single definition of the wrap width for right and left labels, and of the upper row, so the spacing and the drawing cannot drift apart.

Right now `keepWrappedLabelsApart` measures each label with `g.StringHeight` at a width it computes inline. Right-column quadrants get the picture width minus `labelX` minus `kLabelEdgeMargin`. Every other quadrant gets `labelX` minus `kLabelGap` minus `kLabelEdgeMargin`. `labelTextPlacement` sets `place.wrapWidth` from the same two formulas, but only inside an `isRightColumn` / `isLeftColumn` branch. The left branch then goes on to use that width for the right-alignment and one-line checks. Separately, `slotY` and `keepWrappedLabelsApart` each spell out `quadrant == 1 || quadrant == 2` for the upper row.

The need is consistency. The heights that space the labels only mean something if they come from the same width the text is later wrapped in. With two copies, changing the gap or the margin in one place quietly breaks the other. I'll add a small helper next to `isRightColumn` and `isLeftColumn` that takes the quadrant, the label's x and the picture width, and returns the wrap width. Both callers will use it. I'll also add an `isUpperRow` predicate alongside the column predicates and use it in `slotY` and `keepWrappedLabelsApart`.

I prefer a free function over a `PointMapper` member because it only needs the quadrant, an x and a width. That keeps it usable from the spacing pass without going through `myImage` twice. The other obvious option is to have `keepWrappedLabelsApart` call `labelTextPlacement` itself. That would pull in the alignment and edge logic, which needs the text and graphics context, just to get a number. That is more coupling than the problem needs.

One edge case changes slightly. For a quadrant that is in neither column, the spacing pass used to fall through to the left formula, and `labelTextPlacement` left `wrapWidth` at whatever `TextPlacement` starts with. The helper returns 0 in that case for both. Labels are probably only ever in quadrants 1 to 4, so this should not show up, but I still need to check what `TextPlacement`'s default for `wrapWidth` is and whether any caller passes another quadrant. In `labelTextPlacement` I'll keep the left-column block as it is, including its comment, minus the assignment the helper now covers. The spacing pass stores the result in a `double` as before. The helper returns `int32_t`, so I need to confirm that `myImage->Width()` and `labelX` are integral there, so that no fractional width is lost.

A test should check that for each column the width the spacing pass measures with equals the `wrapWidth` the placement reports for the same label and x. It should also pin the exact values: picture width minus x minus `kLabelEdgeMargin` on the right, and x minus `kLabelGap` minus `kLabelEdgeMargin` on the left. Finally, the band positions from `slotY` for quadrants 1 and 2 against 3 and 4 should stay the same as before, for both three-or-more labels and one or two.